Deleting a contact from the main window cannot be undone. The delete removes the contact and all of its rows at once, and it is durable straight away, so a contact deleted by mistake is lost for good. Users want Ctrl+Z in the contact list to bring back the deletes made in this session, newest first. Each contact should come back with every row and its original key, and the one brought back last should become current. The command should be offered only while there is something left to bring back. This must also work on a book created with the original schema.

This test file drives adding, opening and deleting contacts from the main window over the demo database. Today it pins down that a delete is all or nothing and durable: after the confirmed Ctrl+Delete, rowsOf for the contact's key reads "0/0/0/0/0/0/0", and that stays true even if the program is killed right afterwards. There is no way back from that. Once the rows are gone, the only copy of the contact is gone with them.

To bring a contact back, the program has to keep what it deletes somewhere it can read from again, and the natural place is the book itself. That means a schema step the original book does not have. I want the start-up to apply it, so that a user with an old book gets undo without running anything. The test checks both sides of this. Before the window is built, the pellori_upgrade relation does not exist in rdb$relations. After the Tf_mainForm is constructed, its pu_name values include "trash". This ties the feature to the upgrade path rather than to a demo database that already happens to have the new tables.

I could restore a deleted contact by inserting fresh rows through the editors, but that would give it new keys and lose anything the editors do not handle. So the restore has to put back the stored rows exactly. In the test I record rowsOf for each key before its delete, and after the undos I require the same string for the contacts that came back. That covers the row counts under the original key. Restores work as a stack, so the newest delete comes back first. The deletes are kept for this session only.

The data rows cover three cases. The first is a single delete and a single undo, after which nothing is left to undo. The second is three deletes and two undos: the first contact stays deleted and the command stays enabled. The third is more undos than deletes, where the extra Ctrl+Z must do nothing and raise no message. For each case, back is the smaller of the undo count and the number of deletes. Every contact at or past index deleted.size() - back must have its rows again, and every earlier one must still read as zeros. The current contact must be deleted[deleted.size() - back], which is the last one brought back. m_undodelete must start disabled, become enabled after the deletes, and end up enabled only if more remains to undo.

Other parts move with this. The menu bar gains m_undodelete with Ctrl+Z, and the main-form menu test lists it along with the new System entries. Start-up upgrades the book before its first read. The shared-book test upgrades the database as its administrator would before sharing it. A reader's program probably must not offer this command either, which the reader tests should confirm.

In the test, the grid gets focus and the window is made active so that the Ctrl+Delete and Ctrl+Z key clicks actually reach the shortcuts. rec.answers supplies the confirmation for each delete. At the end, rec.messages must be empty, so an undo never complains, not even when there is nothing left to undo.